The cut-list and track-title tools need several fixes. Exporting a cut list should honour the file type picked in the save dialog, and the file's extension should follow that choice. It should ask before replacing an existing file, and it must never write over a recording. Importing a label file should keep the artists already typed for the side instead of dropping them. The "Which side?" question should be answerable from the keyboard. The track-titles dialog should also offer a way to keep title characters as typed. Without these, users lose work and files.

The track-titles tests today cover two things. One is that titles typed into the grids become the window's album, and that Cancel leaves the album alone. The other is that an imported label file sets the chosen side's markers and titles and reports a cut that falls outside the side. Nothing covers the export path's file type, overwrite behaviour, or collisions with recordings. The artist column surviving an import is also uncovered, as is the side-choice dialog being driven by keys. Those are the gaps I want to close along with the behaviour itself.

For the titles dialog, I'll set its new keep-characters checkbox in the same test that types the titles. Then I'll expect the album's keepTitleCharacters to be true after OK. This way the option travels with the rest of the album and no separate path is needed.

Export has three cases, and I'll put them in one scenario on a located 60-second side with a single cut at 200. The first case picks "list.cue" but chooses the Audacity labels filter, index 1. The file must land as list.txt, list.cue must not exist, and the text must start with "0.000000\t20.000000\t". That pins both the renaming and the tenths-to-seconds output. The second case exports again onto an existing list.txt holding "kept" and answers No. The last message's caption must be "Replace file?" and the bytes must stay "kept". The third case names the recording itself with the cue filter. The extension rule turns that into one.wav.cue, so the recording's bytes must be identical afterwards. It is better to make the name follow the type than to trust what the user typed. Otherwise a user who types a .wav name could clobber audio.

To script all this, the shared prompter needs a few things. It needs a queue of filter indexes alongside the file queue, and a record of file requests including their default file name. It also needs a Yes/No answers queue. The recording tests currently keep answers in their own subclass, so that queue belongs in the base prompter. RecordingPrompter should drop its copy and keep only the levels hook. I'll also need ReadFileBytes and WriteFileBytes, and std::filesystem for the existence checks.

For import, I'll type "Guest" as the first track's artist through the titles dialog. Then I'll import a label file with two regions, A and B. The side should become {A, Guest} and {B, ""}. Label files carry no artists, so the existing artist column has to be merged by position rather than replaced. A side with more typed rows than labels is an edge case worth keeping in mind. The assertion here only fixes the common case.

The keyboard test is the delicate one, because it needs the real modal dialog on screen. I'll locate two sides so the "Which side?" question appears, and wait until the frame is shown. The onModal hook then allows real dialogs and starts a 20 ms wxTimer. Once the dialog is on screen, the timer stops itself and simulates the character '2' through wxUIActionSimulator. ShowModal's result goes to the front of the results queue so the export code consumes it. An empty file answer cancels the save dialog afterwards. The checks are that the last dialog title is "Which side?" and that exactly one file request was made. That request's default file must be "two.cue", which proves side 2 was chosen and the default name derives from that side's recording. This needs the wx timer and UI-action headers.